On the handheld's system face, 10-point dialogs are scaled too tall vertically. A related dialog's translation frame ends 150 units down and runs past the screen into the command bar strip. Dialogs that tall should still fit above the bar, and stay wider than the 8-point ones.

DialogBaseUnits calibrates the system face at 8 points so that a 147 × 165 unit dialog fills the 240 × 294 pixels above a command bar. Each point above 8 adds 0.235 to baseX and 0.875 to baseY. That vertical step was chosen so 10-point dialogs keep 134 × 147 units of controls on screen. By my arithmetic, 150 units at that baseY come to about 300 pixels, past the 294 available. So the related dialog's translation frame, which ends 150 units down, spills into the bar strip.

I'll lower only the vertical step to 0.7125, which brings 150 units at 10 points to just under 294 pixels. The horizontal step stays as it is, so 10-point dialogs remain wider than 8-point ones. The comments in both places move from 147 to 150 units and name the translation frame as the reason. The test's control grows to 134 × 150, so it pins the new bound while its existing assertions still apply. Other point sizes shift too, and probably need a check.